When the disk is full or a file cannot be written, parts of the game fail silently or leave a mess. Creating a new adventure can end with a module file on disk even though some of its pieces were never written, which leaves a half-made adventure that can still be started. Saving the high scores and the machine options ignores failure, so the player never learns that nothing was kept. Every failed file change during module creation should stop the creation cleanly with an error and no module file. Unsaved high scores and options should be reported to the player.

The file-handling layer today has Create_Folder, Copy_File, Rename_File and Write_File_Atomic. Each returns false when the operating system refuses. Write_File_Atomic writes to a temporary file named after the process id, flushes it, closes it and renames it over the target, and removes the temporary file if anything goes wrong. Copy_File reads the source whole and hands it to Write_File_Atomic. The return values are there, but I can't show that every caller honours them. Provoking a real full disk at each step of a module creation is impractical, so any gap in the callers stays hidden.

I want a test seam in this layer. It counts every file change, meaning a whole-file write, a copy, a rename or a folder made, and it makes the Nth one fail the way a full disk would. Fail_File_Change(n) resets the count and arms the failure, and n of 0 disarms it. File_Changes_Counted reports how many changes were requested since the reset. I keep the counter and a change_fails check in an anonymous namespace. Mocking the filesystem would be the alternative, but it would mean threading an interface through code that calls these free functions directly. A counter inside the functions every caller already uses is far less intrusive.

One subtlety is that Copy_File currently goes through Write_File_Atomic. If I put the check in both, a single copy would count twice. So I move the write body into a private write_whole_file. Write_File_Atomic becomes "not change_fails, then write_whole_file". Copy_File reads first, then checks change_fails, then calls write_whole_file directly, which keeps it at one change. A failed read is not a change and is not counted. The check sits before any real work, so an injected failure touches nothing on disk. Delete_File and Delete_Folder stay uncounted, since they are not what a full disk refuses.

The test loops n upward. Each pass deletes the game folder, arms failure n, runs the creation, then disarms. Once the count of changes is below n, nothing failed, so the creation must succeed and write module.mod, and the loop ends. Before that, success must match the module file existing, and the error list must be empty exactly when the creation succeeded. A cap of 100 guards against a runaway loop. Wherever the creation code ignores a result, this test will expose it, and those callers probably need fixing too.

The same problem shows up in the high-score table and the options dialog, which both drop the save result. Record_High_Score should report a failed save through Save_Load_Display, unless the table failed to load, in which case a damaged table is left alone on purpose. The options dialog's Close should tell the player that the choices hold only for this game when Write_Machine_Options fails.